Python ints from 2^63 up to 2^64 − 1 lose precision on the way into the evaluator. They overflow the signed 64-bit read and fall through to a double. Numbers in that range coming back also cannot come out as exact ints. Large unsigned identifiers and counters should round-trip exactly across the full −2^63 .. 2^64 − 1 range. Only larger values should become doubles.

Today ToValue::read_index calls PyNumber_Index and then PyLong_AsLongLongAndOverflow. Any nonzero overflow returns NotApplicable, so a later rule reads the int as a double. That loses precision above 2^53, and the whole unsigned upper half of the 64-bit range degrades, even though Decimal has from_u64. On the way back, number_to_py tries only to_i64 and otherwise produces a float. So a value in that range would come back as a float even if it had been read exactly.

When overflow is positive I'll retry with PyLong_AsUnsignedLongLong. If it returns all-ones with an error set, I check the error. An OverflowError means the value is beyond 2^64 − 1, so I clear it and return NotApplicable to keep the double path. Any other error is a Failed. Negative overflow keeps falling through as before. A genuine 2^64 − 1 also returns all-ones, so checking PyErr_Occurred is what tells it apart from a failure. In number_to_py I add a to_u64 attempt after to_i64 and before falling back to PyFloat_FromDouble, so negative values still take the signed path.

Tests should pin down several values. 2^63 and 2^64 − 1 must round-trip as exact ints. 2^64 must become a float. −2^63 must still work. An index-protocol object in the unsigned range should also be covered. The JSON converter's out-of-range message probably changes in step and needs a look.